Building a project for download ("开始构建") packs on the UI thread. During that time the dialog only changes its title, disables the open button and shows a busy cursor. For a large project the window freezes and gives no sign of how far the pack has got. The dialog should show how far packing has come as a percentage while the pack runs. It should stay open and responsive until the pack finishes, then close as it does today.

Today the header's ProjectPacker takes only the project name, the package path out-parameter and the error string. ChooseName just forwards to it, so a caller has no way to learn how far a pack has got. In the dialog's OnOpen for the Pack mode, the pack runs synchronously under a wxBusyCursor, which blocks the event loop. I want a progress callback of done and total bytes. It gets threaded through the packer signature and given to ChooseName as an optional last argument that defaults to empty, so the other modes and existing callers keep compiling. The callback fires on whichever thread packs. The dialog will run the pack on its own thread and marshal updates to a gauge and a percentage label.

The percentage needs its own function so it can be tested. It has to handle total of zero (0 when done is also 0, 100 otherwise) and clamp done beyond total to 100. It must avoid overflow for large sizes and round down, so 999 of 1000 shows 99. Tests should also pin down that progress starts at (0, total), ends at (total, total) and never goes backwards.